Queue expansion can crash the frontend with a stack overflow. The problem inputs are deeply nested source: long chains of nested expressions, bodies nested many levels, or queue calls whose entries call further queues many levels down. The expansion walks recurse once per level of nesting, so depth alone can exhaust the native stack. The cycle and growth guards do not help, because they bound the size of an expansion, not its depth. Such input should either expand correctly or be rejected with an ordinary expansion error. The process must not die. Linker walks with the same recursive shape need the same protection.

The queue expansion module is a set of mutually recursive walks. `Ctx::stmts` calls `Ctx::stmt` for each statement. `stmt` calls `expr`, `reference` and `arg` through small lambdas. `expr` calls itself and `arg` for subexpressions, and `arg` calls back into `expr`. Above these sit `expand_at` and `expand_into`. They lift out the statements, replace each queue call with its entry's substituted body, and recurse through `nested` into held bodies and into the expanded entries. `size` counts statements recursively into nested bodies. Every one of these uses one native stack frame per level of nesting in the input, and nothing bounds that.

The existing guards cover something else. The `stack` of `CallKey`s catches entries that call each other in a cycle. `grow` and `Growth` cap how large an expansion may become. Neither limits depth. A single very deep expression or a tower of nested bodies stays small in total size, yet still overflows the stack. The linker walks that run afterwards have the same shape: statement lowering, the hidden-attribute check, constant evaluation, member expressions and the statement-name walks. So the crash can also surface there once expansion passes.

I see two ways to fix it. One is an explicit depth limit that returns an `ExpandError`. The other is to keep recursing but move onto a fresh stack segment when the current one runs low. A depth limit would reject programs that are legitimately deep, and it would need a new error plus a threshold picked per walk. It would also have to be threaded through every signature, including `size`, which returns a plain count. The stack-switching approach changes no signatures and keeps results identical. The project already uses it through `platform::stack_low()` and `platform::on_more_stack`, so I'll apply that same guard at the top of each recursive entry point. If the check fires, the function re-invokes itself with the same arguments inside `on_more_stack` and returns that result.

I need to guard every function on a recursive cycle, not only the obvious ones. `reference` and `arg` sit between `stmt` and `expr`. `expand_into` and `expand_at` recurse into each other. If I leave any link in the cycle unguarded, a long run of frames through that link could still overflow before a guarded function checks again. For `size`, the recursive calls name `queue::size` in full to avoid finding `std::size`, and the re-invocation must do the same. The guarded calls capture by reference: `in`, `out`, `stack`, `counter` and `growth` for the expansion walks. That is fine, because the lambda runs synchronously before the frame unwinds, and mutations to `counter` and `stack` land on the caller's objects. For walks that return `void`, the lambda must call the walk without returning a value.

The file's header comment should also say that the walks recurse along the nesting of bodies and calls and guard that recursion. That matches the notes I'm adding to the linker files. The same guard goes into those linker walks listed above, each with the stack-guard include.

A test should build inputs nested deeper than the default stack could handle. It should cover a deeply nested expression inside a queue entry, deeply nested bodies, and a long chain of distinct queues each calling the next. It should then check that expansion and linking complete with the expected result, not crash. Cycle detection and the growth bound should still report their errors at depth. Shallow inputs should expand exactly as before.